The implicit designated requirement built for signed code comes out with the wrong shape. The identifier clause is joined to the whole signer requirement as one nested right-hand operand. For the Developer ID and Mac App Store style chains, the printed text then either needs parentheses or stops matching the tree that parsing the same text would produce. It should be one flat chain of clauses joined by `and` from the left, in the usual order: identifier first, then the anchor and certificate clauses. The text then reads naturally and round-trips to an identical tree, depth included.

Today `implicitDesignated` handles any code that is not identified by cdhash by asking `appleAnchored` or `otherAnchored` for a single `ExpressionPtr`. It then calls `both(node(Identifier{...}), signer)`. The `both` helper says it joins left to right so the text needs no parentheses. That holds only while the right operand is a leaf. In the Developer Relations and Developer ID branches, `signer` is itself an `And` tree, such as `both(both(anchor, subjectEquals), fieldExists)`. So the final tree is `Identifier and (anchor and … and …)`, and the compound sits on the right. A printer that trusts left association would drop the parentheses. Parsing that text back gives a left-deep tree with a different structure, and probably a different `depth` value. The `otherAnchored` case happens to work only because it yields a single `CertificateHash` leaf.

The cause is that each helper folds its own clauses into a finished subtree before the caller adds its identifier at the front. The fix is to stop folding too early. The anchor helpers should emit their clauses into a shared list, and a single left fold at the end should build the tree.

I could keep `both` and write a rotation that re-associates a right-nested `And` into a left-deep one. Or I could have the printer add parentheses around a right-hand `And`. Rotation means matching on the node variant and moving children around, which is more work than the problem needs. Parentheses would leave the tree shape unlike what the requirement parser produces, so comparisons would still differ. Collecting clauses in a `std::vector<ExpressionPtr>` and folding once is simpler. The identifier goes in first. `appleAnchored` and `otherAnchored` take a `Clauses*` and append to it, and `all` folds left, with each `And` getting depth equal to the larger child depth plus one. That keeps the existing depth rule while fixing the shape. Clause order within each branch stays as it was: for Developer Relations it is anchor, leaf CN, then the certificate 1 field; for Developer ID it is anchor, the certificate 1 field, the leaf field, then the leaf OU.

Some edge cases. `all` reads `clauses.front()` unconditionally, so an empty vector would be undefined. That cannot happen here because the identifier is pushed before either helper runs, so the list always has at least two entries. On an error from `subject`, the helpers return early, possibly after appending nothing. `implicitDesignated` then returns the status without touching `*out`, just as before. The cdhash path and the non-Apple hash selection are untouched. With `both` gone, I need to check that nothing else in the project calls it. I also need to check whether callers or tests compare `depth` values, because the Developer ID tree now reaches depth 5 from plain leaves where it used to be shaped differently.

`<vector>` has to be included. The function signatures change only inside this file, but if either helper is declared in a header or used elsewhere, those places need the new parameter type as well.

Tests should check three things. First, for each chain kind (Developer Relations, Developer ID, plain Apple anchor, and a third-party chain), the printed requirement has no parentheses and lists the clauses in the expected order. Second, parsing that text yields a tree equal to the built one, depth included. Third, the plain Apple anchor and hash cases give a two-clause chain with depth 2. A case where the leaf lacks the needed CN or OU should still return `errSecCSReqInvalid`.